When the connection to the other machine is lost in the middle of a battle step, the battle ends there, but the step may already have reported things to game control: units routing, rallying or being eliminated, still queued on the bus. Those reports are the battle as it stood and should count toward the final tallies that the end of game is told with. Nothing reported after the end has been told should change the tallies. The relay needs a test that holds this, so the results a player sees after a dropped connection match what actually happened on the field.

When the net component hears the connection fail, it ends the battle for this machine, and game control becomes game over. The step that was running keeps unwinding, and the messages it had already sent, such as two routs and a rally of visitor units, reach game control only when the queue drains. Game control probably stops counting the moment it learns the game is over. If so, the queued reports are dropped and the visitors show nothing routing, even though one unit was fleeing when the line went. The relay tests cover losses before and after the battle's end, but nothing covers reports still in flight when the loss ends it.

I don't want to drain the queue before ending, because the loss can be found deep inside a handler. I also don't want game control to count forever after the end. It should keep accepting reports until the step that found the loss has unwound, then close its tallies once. From then on a report changes nothing. The companion game-control tests give the detailed rules. A rally cancels an earlier rout. A routing unit whose elimination was sealed but never carried out counts once when the tallies close. Closing twice changes nothing. When the rules themselves end the battle, the tallies close at once. The computer opponents are stood down at the end, and a plan in progress gives no further orders. Those pieces belong to game control, the opponents and the net component. What this file needs is the end-to-end check through the relay.

The test builds a layer with a staged battle, one local leader, and game control with home nation 1 and visitor nation 2. It wires the net component to the layer and sets it to playing with another player named. A small component, on hearing a step message, reports two routs and a rally of the same visitor unit worth 9. It then calls connectionLost directly. It reaches the net component through a static pointer, because the handler is a static function taking only the target, the message and its container. The file needs the game-control and combat-records headers for GameControl and UnitRoutData.

After draining, the test asserts that the game is over, that the last thing heard is "GameEnded 1", and that the visitors show "1 routing (9)" through getSideRouting and getSideRoutedTQ on side 0. It then sends one more rout, drains again, and expects the same "1 routing (9)". This pins down that a report arriving after the loss was told counts nothing. Finally it detaches the step and clears the net component's layer so later tests start clean.